Several instrument controls (slider, knob, switch lever, phone pad, label) each carry their own copy of the same paint sequence for the cached-or-direct static background, and the slider, knob, switch lever and phone pad each keep their own ShowFocusRect property and focus-frame drawing. Fixes made to one copy can drift from the others. The static-layer painting and the focus-frame option should behave identically in every control and live in one place.

Today TiSlider::iPaintTo checks CachedDrawing(). When caching is on and BackGroundChanged() is set, it redraws DrawStatic into GetBackGroundBitmap()'s canvas, calls ResetBackGroundChange, and then TransferBackGround. Otherwise it draws DrawStatic directly. After the indicator it draws the dotted frame with iDrawFocusRect when showFocusRect_ and HasFocus() are both true. TiKnob, TiSwitchLever, TiPhonePad and TiLabel repeat that caching block almost word for word, and the first three also hold a private showFocusRect_ with a SetShowFocusRect that invalidates. Because TiComponent already owns the background bitmap and its changed flag, I move the caching logic there as a helper that takes the static drawing as a callback. A lambda lets each control pass its geometry, as the slider does with shape. I also move showFocusRect_, which defaults to true, and its getter and setter into TiComponent, together with a helper that draws the whole-control focus frame.

The slider then deletes its own setter and field. Its header declarations have to go too, or they would hide the base ones. TiPhonePad still draws its own focus and now reads ShowFocusRect(). Tests should check that a cached control redraws the static layer only once while the background is stale, that an uncached control draws it on every paint, and that the frame appears only when the control is focused and ShowFocusRect is on.